A set delete on a table that other tables reference under a restricting foreign key asks every restricting key twice for each row. The statement first checks all the rows together and refuses them up front, then each row's own delete asks the same key again. With many parent rows and a large child table, as in `delete from p where id > 0` against a child table whose rows name parent 0, this doubles the costly lookups. When the up-front check has passed, the per-row deletes should not repeat it. Refusals, cascades and later statements must behave exactly as before.

RefuseRestrictedDeletes runs before the row-by-row loop in DeleteAllRecords and in TACRSQLDelete::Execute. It gives up early, checking nothing, when there are no rows, when the table is unreferenced, when a referencing table is missing, or when an action could change this table itself. Otherwise it gathers the restricting keys in Fixed and calls ActionRows for each row, which raises on the first refusal. Then each row goes through FollowDeleteActions. That walks every constraint of the table for the first step and calls ActionRows again, including for the keys just checked. The second answer cannot differ, because the up-front check only covers keys whose referencing tables no action of the statement changes. So that work is wasted.

I want the up-front check to leave behind a note of which constraint positions it cleared. FollowDeleteActions can then skip ActionRows for those positions. The note must not outlive the statement, or a later single-row delete would wrongly skip its check. So RefuseRestrictedDeletes returns a small move-only guard, TRestrictsChecked, whose destructor clears FRestrictsChecked. It is marked nodiscard so a caller that drops it at once draws a compiler warning. Both callers hold it across their loop, and Execute default-constructs one and move-assigns into it. The early returns hand back an empty guard, so nothing is skipped there. I fill FRestrictsChecked only after the checking loop finishes. A refusal raises before that, so a failed check never marks a key as cleared. An alternative is to pass a flag down through the delete path, but FollowDeleteActions is reached through several layers. A member tied to the table, scoped by the guard, is less intrusive. The recursive lock already serialises work on the table.

The skip must be narrow. It applies only when the step's table is this table and Steps.size() is 1. That means only for the row the statement itself deletes, not for rows of this table reached again through a cascade deeper in the walk. Those were not among the checked rows. Skipped positions clear S.Rows.IDs just as a negative ActionRows answer does, so the walk moves on the same way.

Tests should pin down several things. A set delete that one child row refuses still raises and changes nothing. The succeeding case, as in the benchmark with a child table naming parent 0 under the restricting default, gives the same result with fewer index reads. After the statement, a single-row delete of a referenced parent is refused again, which shows the note was cleared. A self-referencing or cascading setup still checks the rows the cascades reach.